On the software renderer, only sprites drawn at exactly their own size go through our fast path, which rotates the picture straight into the back buffer. Anything scaled falls back to SDL's general rotated-and-scaled copy. That covers shrinking pieces of wreckage and enlarged text, and those are often the bulk of what is on screen during a fight. The general copy is slow there. Scaled sprites should take the direct path too, and the result must match SDL's own scaled, rotated copy pixel for pixel, for both the linear and the nearest texture filters.

Today DrawImageRect builds the target rectangle from the absolute scale and the pivot from the handle. It sends a copy to RenderTurned only when four things hold: the source part lies inside the strip, the blend is not kBlendMask, and scaleX and scaleY are both exactly 1. The picture it passes is a PixelRect pointing into the strip. When the part is frame 0, it also carries the image's precomputed visible box, so the turn can skip the see-through margin. Every other copy, including every scaled one, goes to RenderCopyEx.

Scaling is what bars everything else. RenderTurned turns a picture the same size as the target. For a scaled copy, SDL's software renderer first stretches the source to the target size, with the size cut to whole pixels, and then rotates it. If we stretch the part ourselves in the same way and hand the stretched pixels to the turn, the output should be identical. The Image side now offers Image::Scaled, which stretches a strip part the way SDL does and caches the result, keyed by source rect and target size. It returns null where SDL's filter cannot produce that size. I'll use it rather than stretching per call: a wreck shrinks a pixel at a time and draws the same size over several frames, so rebuilding the stretch each draw would throw away much of the gain.

I'll move the choice of picture into a helper, PictureToTurn, which returns an optional PixelRect. It still rejects a part outside the strip. It truncates target.w and target.h to ints, as SDL does. If they equal the part's size, it returns the strip view exactly as before, with the frame-0 visible box. This also means a scale close enough to 1 to truncate to the same size now takes the unscaled path, which matches SDL's behaviour. Otherwise it queries the texture's scale mode. If the query fails or the mode is nearest, SDL picks pixels in a way Scaled doesn't reproduce, so I return nullopt and leave the copy to SDL. If Scaled returns null, the answer is nullopt too. Otherwise the helper returns the scaled pixels with row stride equal to the width, together with the visible box computed when the part was built.

The condition in DrawImageRect changes. It now requires scaleX > 0 and scaleY > 0, because a negative scale means a flip, and the turn takes no flip argument. I'll also check CanRenderSpans(renderer, look) before asking for a picture, so a hardware renderer never triggers a stretch it won't use. RenderTurned can still decline, and then RenderCopyEx draws as before. kBlendMask stays excluded.

Edge cases to keep in mind. Tiny scales truncate to zero width, and a one-pixel side can't be built; Scaled must return null there, which sends the copy to SDL. Sizes rounding differently per axis fall through the unequal branch. The cache gives out pointers that queued calls still read, so its eviction has to respect calls not yet drawn; that is handled on the Image side through KeptCallsDrawn. I still need to check that the pointer stays valid for as long as RenderTurned may use it.

Tests should compare our DrawImage against SDL's own RenderCopyEx over a spread of conditions: uniform and non-uniform scales both below and above 1, including near 1 and very small ones; angles of 0, 90 and odd values; alpha and additive looks with colour and alpha modulation; frame 0 and a later frame; and both filter modes. The differing pixel count must be zero. A second test should check that asking Scaled twice for the same size returns the same object, and that impossible sizes or parts outside the strip give null.